Reading and moving forward across the parts of a combined storage are two separately written copies of the same walk, and they have already drifted apart: one keeps 64-bit totals, the other 32-bit. I want a single forward walk both use, so that fixes land in both. Read must keep going past a part that has shrunk; move must still stop there.

Today `VRX_CombinedInputStorage::read` and the forward branch of `VRX_CombinedStorage::move` each repeat the same loop. Each starts at `current_`. For every later part it sets `current_`, calls `to_begin()`, and stops if that fails. It then takes `bytes_left(i)` and either finishes inside that part or uses up the whole part and goes on. A short result stops the walk. The only real difference is that move also stops once `part->size()` has dropped below `limits_[i]`. Read does not.

I plan to put a template `walk_forward(n, end_at_shrunk_part, step)` in the header. The step callable does the actual `read` or `move` on at most k bytes and gets the running total, so read can work out its output offset. A virtual or a flag for the operation would be clumsier than a lambda. Plain `int32_t` bookkeeping is enough, because the total never goes past n.

There is one small change in behaviour. When a part has zero bytes left, the step is now skipped instead of calling `move(0)`. That seems harmless, but it needs a look. I'll tidy the backward branch of move in the same style, but it stays a separate loop.

Tests should cover:
- reads and moves that span several parts and end exactly on a part boundary
- a part whose step comes up short
- a shrunk part, which stops move but not read
- `to_begin()` failing
- `current_` ending on the right part each time